When a window is resized, the replacement backing surface and the one it replaces are freed by hand, with a separate PlatDestroySurface call on each way out. That makes it easy for a future edit to leak or double-free a surface. Ownership should be automatic, so every exit frees exactly what is left over. The old surface should still be freed only after the locks are released, and behaviour should otherwise stay the same.

Today ResizeSurface creates the fresh surface before taking any locks. It then takes the window's pixel lock and the table lock and looks up the record. If the record is gone, it destroys fresh inside the locked block and returns. Otherwise it copies the overlapping rows, fills the uncovered area with the class background, swaps the record's surface pointer and keeps the old one. After the locks drop, it destroys the old one. So two separate destroy calls cover two paths, and any new early return inside the locked block would leak. The header now has a unique_ptr with a deleter that calls PlatDestroySurface, and the sibling code already uses it, so I am adopting it here. I hold fresh in it at once. I take old out of the record into a second holder and release fresh into the record once the copy is done.

The subtle point is where the leftover gets destroyed. I declare both holders outside the lock scope so they outlive the lock_guards. That way the missing-record return and the normal path both free the leftover surface after the locks are released, not while they are held. The comment should say so. When old is null nothing is destroyed. A test should resize a live window, resize after it is gone, and resize a window that has no surface yet, and check that each surface is destroyed exactly once.